The submission archive has two problems. First, the zip file comes out readable only by its owner, where any other file the user creates is readable according to their umask, typically 0644. Second, the table masks match files in sub-folders of the data folder. A restore's hidden copy folder or a stray table in a piece folder can end up in the archive as extra, duplicate entries. The archive should hold only the data folder's own tables plus, when requested, the piece images, and it should carry a normal new-file mode.

ArquivoTemporario creates the archive under a temporary name using the temp-file call, which gives the owner alone access. After that it only closes the descriptor. The finished zip then takes the final name and keeps that restrictive mode. I want it to get 0666 less the umask instead. I'll add a helper on the platform side that reads the umask, from /proc/self/status where that is available, rather than toggling it, since other threads may be creating files at the same time. I'll fchmod the descriptor to that mode right after creation. If fchmod fails, I close, unlink the temporary file and throw the same "could not create the zip" message carrying that errno. ReplaceFile's fallback of 0644 for a file that didn't exist before should use the same helper.

For the contents: ZipaArquivos runs every mask, data tables and piece images alike, with whatever Recurse setting the archiver has, so I'm assuming recursion is on for the tables too. The data masks come first in the vector and the piece masks are appended after them. So while iterating by index I can set archiver.Options.Recurse on each pass, true only once the index reaches std::size(kMascarasDeDados). Tables then stay top-level, and the piece folders are still searched for their images.

The test should plant tables under a hidden ".Velantrisk-copia-…" folder (including a nested one) and a Parm.dat under design. It then checks that both archives list exactly the top-level tables, plus the images for the full archive. With the umask set to 022 during the run, it checks that both files end up with mode 0644.